The ViewServerStream test that checks the quiet-time ping only asserts that at least 250ms pass, though the stream is built with a 300ms quiet time. The check should confirm the full quiet time elapses before the ping, with no flakiness from thread scheduling.

Right now the test reads `start` only after it has built the `Streaming` object with a 300ms quiet time and read the 147-byte head. The stream's quiet time probably begins when the stream starts, so it has already been running before `start` is taken. If this thread is slow to reach that read, the measured gap before the ping can fall short of 300ms. That is presumably why the bound was relaxed to 250ms, which only loosely says "after the quiet time". It still leaves room for a false failure if the delay goes past 50ms.

I'll take `start` before constructing the stream, and after `shared.changed(5)`. The quiet time can't begin earlier than that, so the elapsed time at the ping must be at least the full 300ms however late the thread reads. That lets the assertion be exactly 300ms, matching the argument passed to `Streaming`. The rest of the test, including the notice after `shared.changed()`, stays as it is.